When the main window is fitted onto its screen, the window manager may add its title bar and borders only after the window has shown. The earlier fit did not count that frame, so the title bar can end up off-screen or the window past the screen's edge. The whole window, frame included, should stay inside the screen's available area even when the frame arrives late.

Today FitOnScreen reads frameGeometry() once and fits it inside the screen's availableGeometry(). On a platform where the window manager decorates the window after it shows, the frame is empty at that moment. The fit therefore counts no title bar. When the frame later appears and the window moves or resizes, nothing fits it again. I could call FitOnScreen on every Move or Resize. That would fight the user dragging the window and do needless work. Instead I remember the frame margins each fit counted, in fittedFrame_, taking them as frameGeometry() minus geometry(). In an overridden event(), after QMainWindow handles a Move or Resize, I fit again only when the margins now differ from the remembered ones.

There are edge cases. Before the first fit, fittedFrame_ is empty, so nothing refits and the window isn't moved before anyone asked. Maximized or full-screen windows are left alone. Because FitOnScreen records the new margins first, the move it causes doesn't loop. The header needs the event override, the FrameMargins helper and the optional member. A test should pin down three things: a frame-margin change triggers a refit, equal margins don't, and a maximized window stays untouched.